When a loop quiz runs over every word in a store that holds all the shipped books, the page reads the card of every word into memory up front. That is slow and holds a lot of memory for a page that only shows one question at a time. The quiz should start quickly and keep its resident memory small while it is open. It should also leave nothing behind after the learner leaves, whatever the source: review, a pseudo-book, a named book or every word.

Right now LoopWords::fetch returns full card lists for each source. Review comes from fetchDueWords. The word book, remembered and mastered sources go through getWordsByBook with WordColumns::Card. The current book does the same, except that an unset, empty or "all" book goes through getAllWords. For the every-word case a separate sample() path pulls a random sample so the first question shows up early, and the whole list is shuffled in behind it. That works around the latency, but the full list of cards still ends up resident. I want the pass to hold only ids and read the cards of the few words it is about to show. So fetch becomes fetchIds, which resolves every source to a QList<qint64>. A new cards(ids) reads the rows through WordProvider::getCardsByIds. Because getWordIdsByBook treats the empty key as every word, the currentBook branch collapses to one call. The sample path can probably go too, since reading ids is cheap.

Review is the exception. fetchDueWords already returns words, and the due set is small, so I just map those to ids and let them be read again. In every list mapped from words, words without an id are skipped. The pass and the benchmark that called fetch and sample need updating, and I should check that LoopPass no longer needs startSample. Tests should cover three things: cards come back in the order of the requested ids, an id with no row is dropped, and a failed read still cancels the id fetch.